The test sources no longer match the project's agreed formatting. In the log-file tests, trailing comments sit one space after the code, the closing namespace comment has the same single space, a short clock lambda passed to `remove_old_logs` is spread over four lines, and the `log_cleanup` construction is split awkwardly. The other test files have similar drift. Please bring the tests in line with the house style, without changing what any test does. This keeps later diffs limited to real changes and lets a formatting check pass.

Today the log-file tests are readable but formatted differently from how the rest of the tests are now meant to look. Trailing comments have a single space before them, including the one closing the anonymous namespace and the notes on `clock_reads`, the touched file times and `FileExists`. The lambda given to `remove_old_logs` in the clean-up test puts `++clock_reads;` and `return now;` on lines of their own. The `log_cleanup cleanup(...)` declaration breaks right after the opening parenthesis and pushes all three arguments onto the next line. None of this is wrong for the compiler. It only disagrees with the layout the formatter now produces, so every touch to these files would otherwise bring along unrelated whitespace noise.

I will rerun the formatter over these files rather than patch them by hand. Hand edits would fix what I happen to notice and miss the rest. The same pass also has to cover the sender, broadcast, settings, killed-run and message-store tests, because they drift in the same ways: wrapping points for long expressions and argument lists, a one-line member function body that is expanded, a braced block that collapses onto one line, aligned initialiser tables, and the order of include lines. The pass also rewords one comment in the settings test about the zero port, which I have to keep accurate: a 0 there still stands for a refusal that keeps 50000 and gives a row. Apart from that comment, I want nothing but layout to move.

The edge cases are about meaning surviving the reflow. Collapsing the `remove_old_logs` lambda to one line must keep both statements, so the test can still count clock reads. The expectation stays at 2, once per listed file except the one being written. The `log_cleanup` call keeps the same three arguments in the same order, with the same 50 millisecond period. String literals that get rewrapped, like the "cannot be used, messages are kept in memory only" row text, must still join into the identical message, because the tests compare against it exactly. The include order changes in the killed-run and message-store tests need care. If any header there is not self-contained, a new order could break the build. I need to check that each of those headers compiles on its own.

The reflow also changes where lines break. Some lines get longer, such as the `log_cleanup` declaration and the `broadcast_link` constructor initialiser. Others get shorter, such as the `run_child` signature and the `save_setting_edits` call. So this is a change in settings, not a blanket widening or narrowing. That means I should look at whether the formatter's configuration itself needs adjusting alongside these files, so that the next run keeps them as they are. Otherwise the two will drift apart again.

For verification there is no new behaviour to test. The whole suite should build and pass exactly as before, with no expectation edited. Running the formatter in check mode over the test folder should then report nothing, and that is what proves the files are in their settled state.